The line-reader regression test replays the examples only at varied block sizes, reading plain line by line. It never exercises skipping to object starts or taking over spilled lines. The test should cover those reading modes too, so that regressions in them get caught.

Right now the LineReader regression test replays the stored regressions. It then replays every example with a single control byte, stepping from 0 to 255 by 5. In the fuzz entry that byte picks the block size and whether to peek first. Nothing else varies. The fuzz entry is gaining a second control byte, kLineReaderControlBytes being 2. Its low bit turns on moving spilled lines, and the rest of the bits set how often skipToObjectStart is called. So a one-byte prefix now gets swallowed as control plus one byte of payload, and the skip and spill paths run only as the first byte of each drawing happens to set them.

I'll collect the examples once, then loop over a few mode bytes: 0x00, 0x01, 0x03 and 0x07. That gives plain reading, spill moving, skipping every call, and skipping every third call, each with spill moving where the low bit is set. Each mode is crossed with the same block-size sweep. The prefix has to be built as a two-char string, block byte then mode. The test should pin down that every example still agrees with the plain line split under each of these combinations.